Each text pane has byte-exact accessors called SetText and Text. They sit right beside the editor's own setText and text, which take and return strings. A single capital letter decides whether a call keeps the bytes exactly or sends them through a string conversion. Tests also judge whether a pane is empty by using the editor's general length. Texts must survive byte for byte as they move between the main window, the full-screen view and files, so a wrong pick could easily go unnoticed. The byte accessors need names that clearly mean bytes.

Texts move between the two windows only through the pane's byte accessors. Form1::Form_Load clears both panes with SetText({}). PushButton1_Click copies each pane's Text() into the full-screen Form2. Form2::Form_Unload copies them back unless it is discarding, then clears its own panes so the closed view holds no copy. The tests follow the same route: the round-trip test in this file, the pane-action tests for open, save and samples, the keyboard-walk test, and the small pane fixtures that fill a pane before calling SendScintilla. All of this only holds if these calls never pass through QString.

The trouble is the names. PaneControl is clearly built on the Scintilla widget, which already has setText and text working on QString. SetText and setText differ only in case, and so do Text and text. The compiler cannot catch a slip, and a reader has to look twice to be sure a comparison is byte-exact. The closing check in the round-trip test also adds the panes' length() values. That comes from the base editor, not from the byte API, so the check does not say in the pane's own terms that no bytes are left.

I rename the byte accessors to setBytes and bytes, and give the size a matching name, byteCount. I could overload setText with a QByteArray version instead, but many callers pass string literals such as "kept" or "L". A literal converts to both QByteArray and QString, so the calls would probably be ambiguous, or worse, quietly pick the string overload. I also cannot hide the inherited QString methods. Distinct names are the only choice that keeps every call site plain. Whether the base length() already counts bytes still needs a look. Either way, byteCount makes the "keeps no copy" check say exactly what it means.

This is a pure rename with no change in behaviour. Each SetText call becomes setBytes, each Text call becomes bytes, and the one length sum becomes byteCount. That covers Form1, Form2 and every test file that touches panes. I need to search the whole project for any caller still using the old names, including helpers I might not think of. Empty arguments written as {} must still pick the QByteArray parameter, which they will once there is only one overload. If I keep the old names as deprecated aliases, an old caller would still build, so I plan to drop them so the compiler lists every leftover.

The existing tests already pin down what matters. The round trip from main window to full screen and back has to keep the bytes exactly for each way of leaving: the typed bytes after Escape or closing the view, and the original bytes after closing the main window. The panes of a closed view must report zero bytes. Re-entering must show the main window's current texts. The pane-action tests have to load, save and offer samples with unchanged contents. A build with no remaining old-name references, plus those tests passing unchanged in meaning, is the evidence I want.